The once-a-second tick on the main window reads the processor and memory, works out every caption, bar position and the tray tooltip, and pushes them straight into the widgets, all in one handler. The only way to check those figures is to build the whole form and read its labels and bars back. That makes the results awkward to test: clamping, captions, the tooltip text and its length limit. I want the tick's arithmetic to be checkable on its own from a set of readings. The window should only display the results. What users see must not change.

Today Timer_cpuTimer reads a CPU sample and shifts it into CpuHistory. It sets the CPU label, and sets the CPU bar from CpuHistory[150]. It then walks a local Row table that pairs each memory status with a label, a bar and a caption function pointer. For each row it converts to megabytes, formats the caption and sets the bar from FreePercent. After that the tooltip and tray picture are built from the physical figures. Every rule sits between widget calls, so the form tests have to check the rules through the widgets. They compare the hint's percent against ProgressBar_avail_phys, and they check that the CPU bar reads 25.

My plan is a pure computation in the monitor layer. It takes the readings, the history and the translated tooltip words, and returns a view: the CPU caption and bar position, a caption and bar position per memory row, the fitted hint, and the tray inputs. The handler gathers readings, calls it, and copies the view onto the labels and bars. I considered keeping the Row table and adding to it, but it would still tie the calculation to TTntLabel and TTntProgressBar, and it would still not be testable without a form.

Some edge cases need care. The bar positions are clamped to the bar's 0 to 100 range, as the bar itself clamps them, but the tray percent is left unclamped. An empty decimal separator means ".". The hint has to be fitted to the tray's buffer. The address-space row keeps its own caption function, because a 64-bit address space runs to terabytes.

The form tests should shrink to what the window actually renders. The literal 150 index becomes the history's named newest index. The hint check becomes a shape match, with no cross-check against the physical bar. The CPU bar assertion can go too. Those comparisons belong in direct tests of the computation. Those tests should pin clamping at both ends, the unclamped tray percent, the separator fallback, and hint truncation.